The Register View's "Plot" opens an empty window when no data log is running and says nothing about how to get data into it. It should explain that a log is started from File, "Start Data Log" (set up under Engineering, "Logging Options..."), and offer to start one right away. It should not ask when a log is already on show. Reaching the Register View from the Engineering menu should light its label in the page column, as a click on the label does. Plot and SHA-1 windows should open beside the main window instead of covering it.

Today `showLivePlot` creates the plot window if needed and follows the log only when `m_dataLog->logging()` is true. Otherwise the window opens with a "No data log is running." status and the user is left to find the log command alone. I want a Yes/No prompt at that point. Its text is a public static `PageSet::NoLogToPlot`, so the test can compare against it exactly. On Yes it calls `m_dataLog->onDataLogTriggered()`, the same path as File, Start Data Log, so the file name is asked the usual way. Because the prompt runs before the existing `logging()` check, a log started here is picked up and followed by the code that is already there. On No the window still opens and waits, as it does now.

The edge case is a log that is no longer running but is still plotted: a closed log whose samples are on screen. Asking "start a log?" there would be noise. So the prompt is skipped when `m_livePlot` exists, is visible and has a non-empty `path()`. A hidden plot or one that never had a path still counts as having nothing on show.

The Register View menu item bypasses the page selector. It calls `m_scan->changePage` and `showPanelAsPage(m_registers)`, then turns on the meters and the Scan switch by hand. The selector never learns about the page, so its label stays unlit and the previous page's label keeps its red border. Now that the register view has a label in the column, `pageChanging`'s comment "no label page is the Register View" is wrong too. The fix is to make the menu item call `selectPage(RegistersPage)` like every other way in. The meters and the Scan switch then need to come up wherever the page is shown, so I hang that on the selector's page-shown signal and check for `m_registers`. `pageChanging` then becomes plain: scanning is on exactly when the shown page is `m_registers`, and the switch is hidden for any other page, not only for a null one. I still need to check that the selector emits a shown signal with the page widget for clicks, Return and Ctrl+PgUp alike.

Placement is the next piece. The local `placeOver` centers a new plot over the main window, which hides the page the user is working from. I am replacing it with a shared `PlaceBeside` from WindowPlacement.h for the live plot and for plots opened from a file. The SHA-1 calculator currently gets no placement at all, so it gets the same treatment when first created.

Two smaller wirings belong in the constructor. The ROM command page's `OperationStatus` should feed `operationStatus` the way the data page's already does. Its chosen addressing should be pushed to the data and program pages through `showTarget`, once at startup and again on `addressingChanged`, so the pages that program show which chip they reach. Those `showTarget` methods and the signal probably need adding on their pages.

Tests should pin down the following. For the plot: answering No leaves no log running and the window open and waiting. Answering Yes with a queued file name starts the log at that path and the plot follows it. After the log closes, a further "Plot" asks nothing. The message should name File, "Start Data Log" and use Yes/No buttons. For the register view, a test should reach it four ways: the menu item, a click on the label, Return on the label, and Ctrl+PgUp from ROM CMD. Each time it should check that the label is selected, that its shape has the 4-pixel red border, and that page 0's border is back to 1. It should also check that the meters and the Scan switch are visible, and that selecting another page unlights the label and hides the switch.